The copper, refrigerant and vent page tests each carry their own copy of the same helpers: finding a control by name, reading its text, clicking it, typing into a box the way a user does, and opening the main window on a given page while collecting any warning messages. The copies have already drifted; the refrigerant one clicks a radio button on its mark, the others do not. I want one shared way to drive a page, used by all of these tests, so a fix to how clicking or typing works reaches every page. The existing test expectations must stay as they are.

Today the vent page test defines find, text, click and type itself. find asks m_window->control<T>(name) and calls qFatal when nothing comes back. text reads the widget's "text" property. click checks that the control is visible and enabled, then clicks its centre. type clicks into the QLineEdit, presses Ctrl+A and Backspace, and then sends each character. Characters below 0x80 go in as key clicks. Anything else arrives as a QInputMethodEvent commit. At the end it compares the box's text with what was typed. initTestCase sets the application font to UiFont(). init clears m_messages, installs a message hook, creates, shows and activates the main window, and waits for it to become active. It then clicks the page button and checks that the PageTab named 高级选择夹1 is on the expected page. cleanup drops the window and clears the hook. The copper and refrigerant tests repeat nearly all of this word for word.

The cost is duplication that already diverges. Refrigerant's click aims at the radio indicator from SE_RadioButtonIndicator, while vent and copper always click the centre. Copper also has a texts helper over a list of names. If typing or window setup ever needs a fix, it has to be made three times and is easy to miss in one file.

I'll pull these helpers into a shared testing::PageDriver in a header, pagetesting.h, that each page test holds as a member named m_page. Its open(button, page) does the whole setup: hook, window, activation, clicking the button and checking the page index. close() undoes it. text, click and type behave as they do now, and messages is a public list the tests compare against. I prefer a member object to a common QObject base class. With a base class, Q_OBJECT and the private slots of each test would get tangled in inheritance for no gain, and QTEST_MAIN stays per file either way. The driver's click should keep the radio-indicator behaviour so refrigerant loses nothing. Clicking a plain button or box at its centre stays as it is, since a radio check only changes things for radio buttons. Copper's texts probably belongs in the driver too. The font that initTestCase sets has to move somewhere that runs before the window is built, probably into open. Then initTestCase can go from all three tests.

There is one edge case I need to respect. QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test slot. The old per-test helpers had the same property, so moving them does not make anything worse. Still, open must not go on clicking the page button if the window never became active. Also, find keeps using qFatal for a missing control, because a wrong name is a broken test, not a failed check.

In this file the work is mechanical. The includes collapse to pagetesting.h plus QTest. The private helpers and m_window/m_messages become m_page. init becomes m_page.open with 风口价格按钮 and page 4, and every call site gets the m_page. prefix. price now compares m_page.messages with an empty list. Copper and refrigerant get the same treatment with their own buttons and pages, 2 and 1, and keep only the includes they still use directly.

The tests themselves are the check: every expectation should pass unchanged. That covers the empty start, each price, typing not computing anything, the halves writing only their own labels, and the result staying after switching to the copper page and back. The refrigerant radio-button tests confirm that the shared click still hits the indicator.